The test helper header declares a standalone `ReadStateDump` function, but only `PlayScenario` uses it to load the `--dump-state` record. Fold that reading into `PlayScenario` and document there how the end state is filled and checked. This keeps the helper API small.

Right now `PlayScenario` runs the game headless with `--dump-state` and then calls `ReadStateDump` on the dump path. That function returns false when the file does not exist. Otherwise it reads the bytes, raises an EXPECT failure if the size differs from `kGameStateSize`, copies at most that many bytes into the state, and returns true. `PlayScenario` ignores the return value. The separate declaration and its comment suggest a reusable entry point. I still need to check whether any other test calls it, and those would need updating before I drop it.

I'll inline the body into `PlayScenario` behind a `std::filesystem::exists(dump)` check. The size check and the copy bounded by `std::min` stay as they are, so a short or oversized record is still flagged and copied safely. Then I'll remove the declaration. The `PlayScenario` comment should now say that `end` is filled only from the `--dump-state` record, and that a wrong size is a test failure. The tests that cover this should confirm that a missing dump leaves `end` untouched and that a wrong-size dump is reported.